Several app test sources and the ribbon retexting code do not match the project's formatting style. Include blocks are out of alphabetical order. Many statements run past the column limit, mostly long QTest::newRow rows, QWheelEvent constructions, QCOMPARE calls and string-list initialisers. Some test files also carry a `using apptest::AppRig;` declaration that is redundant next to `using namespace apptest;`. This makes the formatter rewrite these files whenever anyone touches them, which buries real changes in noise. Bring these files into line with the formatter's output, with no change in behaviour or test expectations.

The master-controls test file starts with its Qt includes slightly out of order: QTabBar sits above QSignalSpy. The other test files have the same kind of drift. QPointer, QTimer, wait_dlg.h and window_placement.h are each placed away from their sorted position. Several files declare `using apptest::AppRig;` and then immediately `using namespace apptest;`. The namespace directive already brings AppRig into scope, so the single-name declaration adds nothing. Past the includes, a good number of lines overrun the column limit. Examples are the `sliderMovesBothCopiesAndSends_data` rows, the two QWheelEvent constructions in `wheelOverPanelMovesBothCopies`, and the English panel-name list in `languageSwitchRetextsRibbon`. In the retext function, the SetCategoryName call and the two `panels` initialisers are also too long.

The cause is simply that these files do not match the formatter's output. Nothing here is a functional fault. The cost is churn: the next person who formats one of these files on save gets a pile of unrelated whitespace edits mixed into their real change. So I want to apply the formatter's layout once, in one place, and leave logic alone.

I could hand-wrap only the worst offenders, or add format-off markers around the data tables to keep them in their current compact shape. Neither holds up. Hand wrapping drifts from what the tool produces and gets rewritten anyway. Format-off regions spread and hide later problems. Accepting the formatter's output is the only stable fixed point. That means sorted includes, five of the slider newRow chains broken after the row name, and QWheelEvent arguments rewrapped. It also means column-aligned string-list initialisers, which come out a little uneven for the mixed-width Chinese and Latin literals. I will also drop the redundant `using apptest::AppRig;` lines by hand, since the formatter will not remove them. Keeping `using namespace apptest;` leaves every AppRig use resolving exactly as before.

The edge cases are all about not disturbing content while moving whitespace around. Some of these literals carry meaningful internal spacing. "Mic  Vol" has two spaces. The slider labels "效果总音量:  5" and "混响音量:   33" are padded. The formatter's alignment only adds spaces between elements, never inside a literal, but I still want to check each one survives byte for byte. The English panel list in the test has to keep matching the list in `RetextRibbonNames` element for element. Both lists are being reflowed into aligned columns, so I will check the order is unchanged. Include reordering could in principle expose a header that silently relied on an earlier include. Here the moved headers are Qt classes and ui/app headers that should be self-contained, but a clean build will confirm it.

The same treatment belongs in the companion files: the window test, the modes test and the ribbon retext source. It is the same include sorting, the same redundant using-declaration, and the same wrapping of long QCOMPARE, QVERIFY and qWaitFor calls and long `if` bodies. Any other test file that carries the AppRig using-declaration probably deserves the same cleanup, and it is worth a quick search to find them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass as before. That covers the per-row label and word checks for the master sliders, the wheel-over-panel and wheel-over-tabs checks, and the Chinese-to-English ribbon retext comparison. Running the formatter over these files a second time should also produce no further edits.